The exchange benchmark only times a normal poll of 1000 notifications against curl. It says nothing about a poll where the server answers the acknowledgement with something huge, such as a server error page of many megabytes. That answer is logged, and the window shows log lines on the UI thread, so a large answer could freeze the window or make memory balloon. I want the benchmark to also run one poll whose acknowledgement gets a 60 MB answer, with logging on. It should report the end-to-end poll time, the longest line handed to the window, how long the window spent on it, and how much the peak memory grew.

Today the benchmark starts a loopback TLS server that requires a client certificate and serves the sample answer on GET /notice_view.do. It times the polls, prints medians next to curl's timings and counts failures. Nothing in it ever sends an acknowledgement, because each run stores into a fresh database and nothing in it has been read yet. The case I care about is the acknowledgement answer. The worker logs it and the window shows it, so an unbounded error page would reach the UI thread whole. The notification exchange tests now pin that answer line to its first 1000 characters with a trailing ellipsis. The benchmark should show what that means in time and memory at a size no test would use.

To get a POST at all, I seed the new database with one row that has already been read, so the thread has something to acknowledge. I open it with OpenDatabase and check it with CheckDatabase. I insert an MSGLIST row with HID 1, a DTREAD set and ISCHECK 1, and give up cleanly if any of that fails. The server gets a POST /notice_check.do handler. I don't build 60 MB up front, because the server runs in the same process and would inflate the very memory figure I want. Instead I use set_content_provider with a declared length of LargeAnswerBytes. It repeats a small HTML chunk of a Cyrillic error message, and each write is cut at the chunk boundary using offset modulo the chunk size. That keeps the body an ordinary UTF-8 page whose size is exact.

The poll itself runs with ProgramOptions.Log switched on, and switched back off afterwards. OnLog does what the window does: it calls LogMessage. I time each call and keep the longest, along with the longest text length in characters. OnData records the poll time from Resume. The wait loop pumps TThread::CheckSynchronize until OnData has fired and ThreadState is back to 1. I take that to be the thread settled after the poll, though that probably deserves a look. The loop has a 300 second cap so a broken run cannot hang the benchmark. LogMessage needs core/Log.h, and I put the includes in order while I am there.

For memory I read VmRSS from /proc/self/status before the poll. Writing "5" to /proc/self/clear_refs resets the high-water mark, and I read VmHWM after the poll. Any of these can be unavailable, so the helpers return -1. The growth figure is only computed when the reset worked and both readings exist, and it is only printed then. Comparing against a peak that was never reset would mostly measure the earlier 1000-notification runs.

On output, a poll that never reached OnData is reported as failed and adds to the failure count. Otherwise I print the poll time, the longest line, the longest hand-over and, if available, the peak growth. I use long long casts for printf. The hand-over time is only kept when the poll finished, so a partial run doesn't report a misleading figure.

This is a measurement, not an assertion. The correctness of the cut line belongs in the exchange test, which checks the 1000 and 1001 character cases, a megabytes-long page and "OK" followed by padding, and that such answers confirm nothing. Here the numbers to watch are a longest line of about a thousand characters, a hand-over time in the order of a normal line, and a peak growth well below the answer's 60 MB.